When I edit one picture and run `process --zip` again, the static site pages in the archive are all rebuilt, including pages that do not show the change. Every page should keep exactly the bytes it had unless it actually shows what changed. A new title should touch only that picture's page and its album page. Making a picture private should also touch the neighbouring picture's page, the home page and the feed, because they count or link it. Other albums' pages must stay untouched. This keeps repeated runs quick and keeps uploads and diffs of the site small.

At present, `WriteSitePages` makes every page of the site on every run. `TSitePacking::PageFiles` creates a "pages" folder under the run's temporary folder and lets `WriteSitePages` write every page there. It gets back a list of (archive entry, file) pairs and records each entry in `pages_`. Each page is built by taking the skeleton and running regular-expression replacements over it, for the title tag and the `<html>` tag. Nothing in this path knows what an album's pages are made from, so a second run cannot tell that the "Hills" album is unchanged. It makes all of its pages again.

I want the caller to be able to say, per album, "I still hold the pages made from this same input". `TSitePagesInput` gets a `KeepAlbum` callback for this. It is asked with the album's id, a key of what its pages are made from, and their entries. When it answers true, none of that album's pages is made, and `PageFiles` still records those entries in `pages_`, so kept pages shadow template files of the same name just as made ones do. I also drop the temporary folder. Pages go to a sink one by one as an entry and its bytes, so the archive writer can take them directly. One alternative would be to keep making every page and only compare bytes when zipping. That would make the archive look stable, but every page would still be built, which is the cost I want to avoid. Per-album skipping keyed on the inputs avoids the work itself.

Once most pages are no longer rebuilt, building the rest gets cheaper too. I cut the skeleton once in `prepare` at the places where a page puts its head and its `<html>` tag, and then join the pieces for each page. The old per-page regex replacement goes away, along with the now-unused `setPageError`.

The edge cases are about what a change reaches. A new title shows on the picture's page and on its album's page, but not on the home page or in the feed. A private picture is a different case. Its page disappears, and the neighbour loses its link to it. The neighbour also counts one picture less in its untitled name, and the home page and the feed count the album's pictures. After such a change, no remaining page may link the private picture. The pages that are rebuilt also have to come out byte-identical when nothing they show has changed, or the "only where it shows" promise breaks.

A test in the archive-update tests should pin this down. The project gets a second album, "Hills", so there is an album whose pages must stay put. A helper reads every top-level `.html` and `.xml` entry of the archive with `unzip -p`, before and after an `edit` followed by `process --zip`. The test works out the entry names from the public database: `album-<id>.html` for Trip, and `photo-<id>.html` for a.jpg and b.jpg.

The test then compares the sorted list of entries whose bytes differ against the expected set for each case. For the title case that set is the album page and b.jpg's page. For the private case it adds the home page, the feed and a.jpg's page. I also check that the private picture's page is gone and linked from nowhere, and that the new title appears on both its picture page and its album page. A guard that at least eight pages exist before the edit makes sure an empty site cannot pass by accident.